The function that decides whether a program may be granted is written out identically in the POSIX and Windows platform sources. Its open, close and check sequence should exist once, in shared code, so both platforms behave the same and later fixes need only one edit.

Right now each platform source defines is_grantable_program with the same body. It opens the path with open_program, returns false if the descriptor is negative, wraps it in util::Fd so it closes, and hands off to is_grantable_descriptor. Only open_program and is_grantable_descriptor differ by platform. On POSIX the descriptor check runs fstat, looks for the ELF magic and rejects command interpreters. On Windows it requires an exe extension, compared case-insensitively, and also rejects command interpreters. The wrapper itself has nothing platform-specific, so keeping two copies invites drift.

I'll move the wrapper into the shared grants source next to is_command_interpreter and leave the two platform hooks where they are. Both platform files then stop needing util/unique_fd.hpp. The shared file has to include it, which I still need to check, and the declaration in grants.hpp can probably stay as it is. Tests should pin down three things: a path that fails to open returns false, a valid native executable returns true, and an interpreter name is still refused.